When the desktop session ends (logout or shutdown) while Brisquel is running, the settings are not kept the way they are when the main window is closed. Changes to sender, look and lists can be lost. The session end should save just as a normal close does. If the main window has not loaded yet, the program should simply exit.

Today main builds the Forms, shows form3 (the splash), and enters app.exec(). Nothing listens for the session manager. The only save path is GuardaFichero, which the main window's normal close runs, so a logout probably never reaches it. I'm adding a platform-level watcher with two signals. On endRequested, if form1 exists and loaded fine, I call Form_Unload, so the ordinary close path does the work. Otherwise I call QCoreApplication::exit(0), since nothing loaded means nothing to keep. On saveRequested, I call a new Form1::saveAtSessionEnd, which runs GuardaFichero only if the form loaded and hasn't already unloaded.

I check isLoaded1() before touching form1(), because form1() may well create the form on demand, and I don't want a session end to build a window. Forms therefore needs isLoaded1(). A test should pin down that a save request before the main window loads writes nothing, and that save followed by end doesn't leave a half-state.